The type_caster specialisations for the ArrayArg and Passed argument wrappers sit in a header other than the binding prelude. That prelude is supposed to be the first include of every binding source and the one home of the module's casters. A translation unit that converts these wrappers without including this header could pick a different conversion, and how pybind11 converts them would then depend on include order. All of the module's casters should live in the prelude.

Right now this header declares ArrayArg<T>, which pairs the passed handle with numpy's forcecast array, and Passed<T>, which pairs the handle with a value converted as T. It also declares their pybind11::detail::type_caster specialisations. It holds the ArrayView and engaged helpers too. The prelude header states that every binding source includes it first, and that casters must be seen by every unit that converts the types, or the units would disagree on how they convert. These two casters break that rule. Any unit that names ArrayArg or Passed in a bound signature but reaches the caster only through some other path gets the generic caster instead, which is a silent ODR-style mismatch. I could just remind people to include this header, but that is exactly the kind of discipline the prelude exists to replace.

So I move both wrapper structs and their casters unchanged into the prelude. The structs go in namespace quintarel and the casters go next to the existing vector casters. The prelude's lead comment should then name it as the one home of type_caster specialisations. The structs have to move with the casters, because the prelude cannot depend on this header. The load logic stays as it is: the no-convert check_ rejection, ensure, and storing src as passed. I still need to check that every file using these wrappers includes the prelude first, and that nothing includes this header expecting the casters from it. A build plus the existing binding tests should confirm that behaviour is unchanged: zero-copy views versus converted copies, and the signature names.